When the GPS receiver stops sending, or its device disappears, the realtime map keeps showing the last fix as if it were current. The status text still shows the old fix quality, speed and satellites, and the status bar still shows a position. A surveyor can go on logging against a stale position without knowing it. The map should say plainly that there is no position. It should show whether the receiver is idle or disconnected and when the last position came in. It should keep the vessel where it was last drawn rather than drawing anything new.

Today MapUpdate::tMapTimer handles every tick the same way. It reads parameters once, converts the position, draws the vessel and the track, fills the read-out, and formats the status text with formatStatusText from the fix quality, speed, satellites, RTK height, tide and depth. It has no idea that the receiver has gone quiet, so the text and the status bar keep describing a fix that no longer exists. ReaderValues carries no information about the receiver's health either. So the first step is to give it a receiverSilent flag (idle reported, or device lost, and nothing received since) and a receiverLost flag (the device has gone and the reader is reopening it).

The tick has to split into a part that always runs and a part that runs only while a position is reported. I'll move the read-out and status-text work into publishStatus, which returns the DeviceSwitches it read. I'll also give the box drawing its own showBoxes, so a tick without a position still updates the status, the depth and speed boxes, and the lost-position state. A new Tick value, NoPosition, reports that case. Skipping the tick entirely would be simpler, but it would leave the old text on screen, and that is exactly the misleading part. For a silent receiver the text becomes formatSilentStatusText. It reads "GPS is idle! | No position", or "GPS disconnected! | No position" when the device was lost, with " since hh:nn:ss" appended if a lastPositionTime_ is known. Before any fix there is no time to give, so the suffix is left out.

The map timer probably stops when the receiver falls silent, so waiting for the next tick is not enough. showReceiverSilent shows the silent status and the lost position at once. StatusBarSink gets setPositionLost(bool), called on every tick with a default that does nothing, so existing sinks keep compiling. firstTickPassed_ now means "a tick with a position has passed", so a silent start does not count as the first drawn tick. I'll also rename tMapTimer to tick, since the name described the caller, not the job.

Other code needs the grid position of a fix outside the tick, for instance when recording a position. gridPositionOf goes through the run's chain. It reads the parameters itself if no tick has yet, and returns nothing when they or the fix can't be converted. That is why RecordPosition.h is included.

Separately, the settings interface changes. labelSettings becomes displaySettings. Device switches, display settings and geodetic parameters now come from a DeviceSettingsSource, not from cached file reads, so SettingsFileMapUpdateSettings takes that source by reference and it must outlive the object. The session wiring, the test FakeSettings and any other implementers have to follow. While touching the drawing code I'll replace the local kPi with std::numbers::pi.

Tests should pin down several things. A silent tick returns NoPosition, draws nothing at a position, and calls setPositionLost(true); a reported position calls it with false. The silent text uses the clock's time of the last position, switches to the disconnected wording when receiverLost is set, and omits the "since" part before any fix. showReceiverSilent updates the status without a tick. geodeticParameters is still read only once, even if silent ticks come before the first drawn one.